The scale service object repeats the same opened, claimed and enabled state test in several places: the guard helper, DirectIO's commands, CheckHealth and ClearInput. Each copy can drift in order or result code. I want one shared state test that all of these use, so that every call reports closed, not-claimed and disabled the same way.

Right now GuardOpenClaimedEnabled checks mbln_Opened, mbln_Claimed and mbln_DeviceEnabled in that order and writes the first failure into mlng_ResultCode. DirectIO has a private lambda with the same order that returns the code. CheckHealth and ClearInput each spell the chain out again, and ClearInput stops before the enabled test. I am making one const member that returns the OPOS code and takes a flag saying whether enabled is required, defaulting to true. The guard becomes a thin wrapper that stores the code. A returning member fits better than keeping the lambda because CheckHealth needs the code to choose its message text, and ClearInput needs the variant that skips the enabled test.

The order has to stay closed, then not claimed, then disabled, so that each call returns the codes it did before. Tests should pin down each of the three failures for the guard, for DirectIO's get-protocol, latch-enable and get-transaction commands, and for CheckHealth's texts. They should also show that ClearInput succeeds on a claimed device that is not enabled. The member needs a declaration in the header.